Before a window is first shown, its outer frame is counted as the window plus one fixed typical frame. Real window managers draw frames of other sizes, and where none frames windows there is no frame at all. So centring and keeping a window on screen place it wrongly. The count should match the frame the window will really get.

Today `frameRectInTwips` takes `frameGeometry()`. While the widget has no `windowHandle()`, it adds `kTypicalFrame` to the width and height. That is a guess: it fits no particular window manager, and on a desktop without one (Qt's offscreen platform in the unit test) it makes the window 330 by 660 twips too big. I want to ask the window manager for the frame it will give, which means creating the native window early. So the test for "not framed yet" becomes "frame size equals widget size" instead of "no handle". If the answer is known, I add those margins and keep the frame's top-left. If not, I fall back to the typical frame. Without a window manager the answer is probably no margins, so the frame is just the window.

Creating the handle early has a side effect. Qt then places the window by its client area until the frame is known. So `moveFrameTo` has to shift the position by the expected left and top margins.

The unit test should pin down the offscreen case: a window moved to 40,30 and sized 200 by 100 reports 600, 450, 3000 and 1500 twips before showing. Frames from a real window manager need end-to-end checks, reading the outer frame through xwininfo and `_NET_FRAME_EXTENTS` under openbox.